2D drawing in the software renderer is misaligned by half a pixel compared with the desktop renderer. Pixels are covered and textured at their top-left corner instead of their centre, so a pixel-aligned quad blurs or drops texels when scaled. Pixel-exact texturing should match the desktop output.

SetViewport currently resets the matrix with swr::LoadIdentity, sets the viewport, and applies an Ortho projection from 0..w by h..0. The swr rasterizer treats a pixel as covered, and samples it, at its top-left corner rather than its centre. A quad whose edges sit on whole pixel coordinates therefore samples texels at their boundaries. When the quad is scaled, neighbouring texels get picked or blended unevenly, and the result differs from the desktop path, which samples at pixel centres.

I don't want to change the rasterizer's coverage rule, since that touches every draw. I'll apply a translation of (-0.5, -0.5) right after LoadIdentity, written as a column-major constant matrix passed to MultMatrix. Because the shift comes before Ortho in the matrix chain, it acts in pixel units. A test should draw a textured quad on whole pixels at 1x and at an integer scale, and check that every texel maps exactly and that the output matches the desktop reference.